When an exFAT volume's own up-case table is damaged, meaning its checksum does not match, the recovery engine has no trustworthy way to compare file names without regard to case. Names like "été.txt" and "ÉTÉ.TXT" should still be treated as the same file. A full 65536-entry up-case table should ship next to the library so recovery can fall back on it. The engine should report which table it used, and the fallback needs a regression test that builds a real damaged volume.

exFAT keeps its up-case table on the volume, and the root directory entry of type 0x82 holds that table's checksum at offset 4. If the checksum does not match, the engine cannot rely on the volume's table. Without some other source, name matching would probably drop to ASCII-only folding, which gets accented names wrong. My plan is to add a fallback: a complete table made by a script and installed beside the library, found through a lookup such as `FAT::InstalledUpcaseTablePath()`. The engine exposes `UpcaseSource()` and `UpcaseTable()`, so callers and tests can see which table is in use. A table built into the code was another option. Installing a generated file keeps the 128 KiB of data out of the source and lets the script rebuild it.

The test should build a real volume with `mkfs.exfat` and locate the root cluster through `ExFATExplorer`. It then scans the first 512 bytes of the root for entries with type 0x82 and overwrites the checksum field with arbitrary bytes. The explorer goes out of scope before the file is copied, so the copy is made after the patch is on disk. The test must assert that an installed table path exists. Without one it could fall through to a weaker fallback and either pass for the wrong reason or fail in a confusing way.

The test pins down five things. The source is reported as "file". The table has exactly 65536 entries. 'a' maps to 'A', and 0xE9 maps to 0xC9, which checks folding beyond ASCII. Last, `NamesMatch` treats "été.txt" and "ÉTÉ.TXT" as equal, so the engine really uses the table when comparing names. The build also has to install config/ExFATUpCase, and that wiring still needs a look.